On dense point sets on a unit sphere, the convex hull computation drops points that are true corners. Where the neighbouring points lie almost in a plane with a point, or almost on a line through it, that point is treated as sitting inside a face. Every such point should come out as a corner, while points that really lie within tolerance of a face still do not. Dropped corners give a wrong hull for spheres and other fine meshes.

The hull is built with a tolerance so that a point lying a tolerance's worth off a face is absorbed into that face. That rule is right, and the existing test CoincidentAndOnFacePointsAreNotCorners pins it down. On a sphere of a few hundred thousand points, though, neighbouring points sit so close that the triangles around one point are nearly coplanar. The faces there bend at the point far more sharply, relative to their size, than a face does around a point that lies only a tolerance off it. A flat distance-to-plane tolerance apparently cannot tell these two cases apart. The fix probably has to weigh how sharply the faces bend at a point, not only the absolute offset. It also has to cover the case where a point sits nearly on the segment between two of its neighbours.

The test draws normally distributed points with a fixed mt19937 seed, normalises them, and skips zero vectors. It then requires ComputeConvexHull to succeed and to return exactly n corners. It uses two clouds: 200000 points with seed 10, which contains a nearly coplanar neighbourhood, and 300000 points with seed 22, which contains a nearly collinear one. Both cases are needed. The existing on-face test must keep passing unchanged.